Two test fixtures each carry their own copy of the same scaffolding: make a private temp folder per test, remove it afterwards, and build paths inside it. The duplication should go, so that any test needing its own folder can reuse one shared piece instead of copying it again.

Right now WriteBmp derives from ::testing::Test. In SetUp it sets folder_ to tempPath("write") and creates the directory, and in TearDown it removes it with fs::remove_all. It has its own in() helper that joins folder_ and a name. PictureSources in the other test file is a near copy using tempPath("sources"). I want one shared fixture in the test helper header, next to tempPath, so that one set of setup and teardown serves both. The header then needs gtest included. PictureSources adds nothing, so it becomes an alias. WriteBmp keeps contentsOf, its file-counting helper and picture_, and drops only the folder scaffolding.

The folder name changes from "write" and "sources" to one shared "folder". tempPath already adds the process id. Tests in one process run one after another and each removes its folder in TearDown, so reusing the name should be fine. Probably worth a look: the file-counting helper counts entries in folder_, so the folder must start empty for each test. remove_all in TearDown ensures that. The existing tests pin down the behaviour, so running them again is the check.